Every spectral effect repeats the same boilerplate to report its knobs and presets, with counts typed by hand, and the declicker also carries a click counter nobody needs. I want effects to hand their tables to the base once, so that the counts can't drift from the tables.

Right now DeClick overrides DescribeKnobs, which calls CopyKnobs(kKnobs, 1, table) with the knob count typed by hand. The DeVocal effects, Virtual3D and SampleReverb also write GetPresets and PresetCount with hard-coded counts. Those literals can silently disagree with the arrays they describe. DeClick also keeps a clicksFound counter. RepairChannel bumps it for every click that starts within the first hop, and ClicksFound exposes it. That is diagnostic state on the hot path that the effect itself never uses. Rather than fixing each override, I'll have the constructor register its tables with the base through ServeTables(kKnobs), which sizes them from the arrays themselves.

For DeClick this means dropping the DescribeKnobs declaration and definition, the clicksFound member, its accessor, and the counting loop. Anything that still calls ClicksFound, Whisper's Wet, or the old overrides needs a look, probably in tests or hosts. A test should confirm that DeClick still reports exactly one knob with the same spec, and that SetParameters still sets clickThreshold.